Asking the main window for its task list or its report list quietly builds the tasks page or the reports page. Any caller that only wants the data, such as the scheduler or the tray menu, therefore forces a page into existence early, which defeats making pages lazily. Asking for a list should only hand back what has been read so far and build nothing. Pages are also passed around as bare numbers from 1 to 6, with 0 meaning "none", and that is easy to get wrong. Callers should be able to name the page they mean.

Today frmMain identifies its pages by qint16 numbers. m_page starts at 1. TabClicked, setTabStops, pagePanel and connectPage all take a number, and connectPage branches on tab == 2, 3 and 6. setTabStops uses "any other number" to mean no page, and the tests pass 0 for that. On top of this, tasks() and reportList(), in both their const and non-const forms, call pagePanel(4) or pagePanel(5) before returning the list from m_lists. So a plain read of a list builds the matching page. The header documents this as a rule: the grids keep the list order, so the shutdown asks for the lists in order to save them.

That side effect is the real problem. Pages after the first are meant to be made after the first frame or when their tab is clicked. But anything that touches tasks() or reportList(), such as the scheduler, the tray menu or the shutdown, drags a whole page with it. I want the list accessors to return m_lists' lists untouched. What the list holds then is whatever has been read so far, which is nothing before the list is first needed. The header comments on the class, tasks() and reportList() need rewriting to say this plainly instead of promising a page.

While I am in these signatures, I am replacing the numbers with a small enum in its own header, app/ui/main/mainpage.h. Its values are SingleFile, Create, Verify, Tasks, Reports and Settings. I could keep qint16 and add named constants, but an enum makes "page 4" impossible to pass by accident. It also lets connectPage say made == MainPage::Settings instead of tab == 6, and MainPages' pageMade and optionsStep callbacks can carry the same type. "No page" becomes std::optional<MainPage> for setTabStops, which is clearer than relying on an out-of-range number. TabClicked stays numeric, because the tab strip really does hand over a number. I am documenting it as counted from 1, with any other number showing no page. I am adding showPage(MainPage) for code that knows which page it wants. currentPage() returns the enum, and m_page defaults to MainPage::SingleFile.

The risky part is callers that relied on the side effect. Anything that reads a list expecting the page, and with it the lists' loading, to have happened must now ask for the page explicitly through pagePanel or a page accessor. The tray menu test that lists recent reports and the standard task is one such case: it has to make the tasks page first. The shutdown's saving of the lists, which the old comment tied to the grids' order, still needs a look to confirm it no longer depends on the page being built. Any other caller of tasks() or reportList() elsewhere in the project should be checked the same way. MainPages' panel, made and showOnPage in MainOptions have to take the enum too.

For the tests, numeric comparisons of currentPage() become enum comparisons, and setTabStops(0) becomes setTabStops(std::nullopt). Loops over tabs 1 to 6 can map each number through a tab-to-page helper that returns an optional page.

A new test should pin down the main promise. It loads a window over written list files and asks both the const and non-const tasks() and reportList(). It then checks that each returns an empty list and that picTab3 and picTab4 do not exist as children. After calling pagePanel(MainPage::Tasks), grdTask should exist and tasks() should report the two listed tasks. That shows the list fills only once its page is asked for by name.